Today the daemon rejects file_search without `case_insensitive` and file_watch_start without `follow_from_beginning` as malformed, and it rejects them when the value is null. Callers should be able to leave these out. Absent or null should mean case-sensitive matching, and a watch that starts at the end of the file.

Right now `FileWatchStartParams::follow_from_beginning` is a plain bool marked required, so decoding fails when it is missing. In this handler I pass it straight into `state.watches->start`. The MCP adapter hides the problem by applying `value_or(false)` before it builds the IPC params. Direct IPC callers get a decode error instead. I want the IPC field to become `std::optional<bool>`. The default should then be applied in one place: where the daemon uses the value. Defaulting it again in every client is what I want to avoid. So here I call `params.follow_from_beginning.value_or(false)` before handing it to `start`. The watches API can keep taking a plain bool.

The same reasoning applies to file_search's `case_insensitive`. Its handler folds with `value_or(false)`. The adapter then forwards both fields unchanged. Several things need updating: the decode-error cases that expected "missing field", the agreement test helper that injected false, and the serve test. The tests should check that absent, null and false behave the same for both fields. Only true should fold case or replay the existing line from the start of the file.